The document text fuzzer compares HtmlToText with its literal passes and only checks that DocumentXmlToText returns valid UTF-8. Recovery now reads a stored main document in pieces through a streaming pass, and nothing fuzzes that path. A stream that drifts from the literal text, or that breaks when a character or tag falls across a piece boundary, would go unnoticed. I want the fuzzer to require that the streamed text equals DocumentXmlToText byte for byte. It should hold for the input fed whole and fed in pieces. The one exception is a document the stream hands back to the literal passes.

Today the fuzzer runs DocumentXmlToText once and aborts only if the result is not valid UTF-8. That check is worth keeping, so I'll keep the result in a local and test it for UTF-8 as before. Then I'll use the same string as the reference for the streaming pass. DocumentTextStream takes pieces through feed(). Its finish() returns false when it has given the document back to the literal passes, and takeText() hands over the text. I'll wrap those calls in a small helper that cuts the input every `step` bytes and reports whether the stream kept the document.

The cut points matter most. Trouble is likely where a multi-byte character, an entity or a tag straddles a piece boundary, so a single fixed size isn't enough. I'll run three cut sizes. One byte per piece is the hardest split. A step taken from the first input byte, 1 + data[0] % 17, lets the fuzzer explore other sizes. size + 1 sends the whole input in one piece. For empty input the step is 1, and the helper's loop simply feeds nothing before finish(). When finish() fails, skipping the comparison is right, because recovery then falls back to the literal passes, which already produce the reference text.

The header comment has to say this new contract, and the fuzzer needs the stream's header included. The zip fuzzer and the recovery test are getting matching checks on the whole job. This fuzzer pins the byte-level equivalence that those checks depend on.